The module supervisor has two problems. First, the clock handed in through ModuleTimings is a bare pointer, so the caller has to keep it alive, and a test clock can't steer how long the event loop and the end-of-process wait really block. Tests can't tell when the supervisor has gone to sleep, so they fall back on guessing with real time. Second, when a command fails to start, the status book records "failed to start" and then "exited unexpectedly" for a process that never ran. That hides the real cause. We want test clocks owned by the module and able to drive every wait, and the start-failure reason kept.

Today Module holds a const reference to either *timings_.Clock or platform::RealClock(), and ModuleTimings stores a raw const pointer. Both waitNext and awaitEnd turn a steady deadline into something platform::WaitReady can block on through clock_.WakeBy. That conversion is const, so a fake clock can neither record that the supervisor is about to block nor shorten the wait when its fake time is already past the deadline. I'm making ModuleTimings own the clock through a shared_ptr and the member a non-const reference. The timings_ copy keeps the clock alive for as long as the Module, and RealClock() is dereferenced the same way. WakeBy becomes SystemDeadline, a non-const method. The fake's version counts each look, wakes anyone waiting on it, and returns either now or a short real look depending on whether the fake deadline is still ahead. Other callers of WakeBy and the RealClock declaration probably need updating as well.

In closedOutputStep, a read channel closing after a failed start also goes through stopCommandHaveLock and waitCommandHaveLock and then reports ModuleEnded with "exited unexpectedly". The start path has already reported why it failed, so this report replaces the real reason with a misleading one. I capture whether a process was launched, meaning command is set and its Pid() is non-zero. I check this before stopping, because stopping may clear or reset the command. The end is reported only in that case. The stop, the wait and the restart timer still run either way, so restart timing does not change.

Tests should cover three things. A failed start must leave "failed to start" in the status book. A real crash must still report "exited unexpectedly". And a test should be able to block until the supervisor has made a given number of system looks, then advance fake time and see the loop react, with no real-time sleeps.